The ellipse search computes the point's scaled radius at a given pen offset, Norm(px/(halfW+k), py/(halfH+k)), again each time a caller needs it. Both the per-part distance bound and the along-ray distance need this value, often for the same offsets within one search call. That work repeats in a hot path. We want the value computed at most once per offset per search, as is already done for half-turns, steps and along-ray distances. Results must not change. There is also a small cleanup wanted in TrigRange: it should multiply by the reciprocal of pi instead of dividing by kPi.

EllipseSearch already caches several per-offset quantities in mutable arrays indexed by k + kMaxPenOffsets: halfTurns_, steps_ and alongRay_. The constructor seeds them with sentinels, and alongRay_ uses a quiet NaN that AlongRay checks with std::isnan. The scaled radius is the point's distance from the centre in units of the ellipse at offset k, and it equals 1 on the outline. Today nothing caches it. The part-bound routine computes Norm(x / a1, y / b1) and Norm(x / a0, y / b0) directly, where a1, b1, a0 and b0 are presumably halfW_/halfH_ plus part.k1 and part.k0. AlongRayOf computes Norm(px_ / a, py_ / b) once more for its own k. Across many parts and offsets in one call, the same norms get recomputed.

I'll add a fourth cache in the same style. It is a mutable scaledRadius_ array of the same size, reset to quiet NaN in the constructor loop alongside alongRay_. A ScaledRadius(k) accessor fills an empty slot on first use. AlongRayOf and the bound routine then call it in place of the inline Norm calls. Following the existing pattern keeps the reset logic in one place and makes the lifetime match the other caches. Other options would be a separate cache keyed differently, or making only AlongRayOf cache the value. Both would either duplicate the reset or leave the bound routine uncached.

The arithmetic has to match exactly, or distances shift and hits may change. The bound routine previously used its locals a0/b0/a1/b1. I need to confirm those are exactly static_cast<double>(halfW_ + part.k) and the same for halfH_, so the cached value is identical. AlongRayOf guards on a > 0 && b > 0 before computing s, and it keeps that guard. The bound routine returns early unless a0 >= 1 and b0 >= 1. So ScaledRadius itself has no positivity check. If an offset gives a zero half-axis, the Norm could produce inf or NaN. A NaN result would simply never settle in the cache, which is harmless. I'll only call ScaledRadius behind those existing guards, and each k must stay within ±kMaxPenOffsets to index safely. The case where px_ and py_ are both zero gives s == 0, and AlongRayOf already handles that.

For TrigRange, replacing the division by kPi with multiplication by std::numbers::inv_pi can differ in the last bit. The ceil and floor already carry a 1e-9 slack, so the resulting m0 and m1 should be unchanged in practice. The <numbers> header is presumably already included, since std::numbers::sqrt2 is in use.

A test should run searches over several pen offsets, filled and unfilled, and check that the results are identical to the uncached formula. That includes points exactly on an outline, where s is 1, and a point at the centre. It should also run two searches back to back to confirm the constructor reset keeps values from leaking between calls. For TrigRange, a case with u0 or u1 landing on multiples of pi plus the phase should still report the extremes.